Recolouring the whole text slows down on large documents. Every tag is coloured through its own separate select-and-colour request, and there can be tens of thousands of them. Edit controls should be able to colour all the tags in one sweep, and the resulting colours and final selection must stay exactly the same as they are now.

At present, TagHighlighter::wholeTextPass walks the text with forEachTag. For each tag it calls m_edit.setSelection(tag.start, tag.end) and then colorSelection with the highlight colour, so every tag is its own round trip into the control. The EditControl interface only offers single-selection colouring, so a control cannot batch the work even if its backend could. I will add a virtual method to EditControl that takes a vector of ascending [start, end) byte ranges and one colour. Its default body runs the same setSelection/colorSelection loop, which leaves the selection on the last range. That keeps every existing control correct without edits, and a control that can do better can override it.

The highlighter then gathers the ranges into a vector and makes one call. It should still colour each tag separately, including tags that touch or that have only a line break between them. Merging adjacent ranges would change the requests that get made. An empty list should colour nothing and leave the selection alone. The highlighter restores selStart afterwards anyway, and that restore probably still needs to come after the new call.

Which concrete controls should override the method still needs a look. A test should check that the default produces the same colours and the same final selection as the per-tag loop, including for touching ranges.